On file systems that cannot refuse to replace a name, such as NFS and some FUSE drivers, moving a new run folder into place first looks at the target name and then renames. Anything created in between can be replaced. The move should never replace what stands there.

Separately, a left-over run whose publishing never began moving files is resumed as if it were interrupted. Such a run ended with its failure, so its publishing should be let go quietly along with its folder.

In MakeRunFolder, the run folder is moved from its mark name in the output folder to its run name in the extract folder through calls.RenameNoReplace. Where renameat2 refuses with EINVAL or ENOSYS, that call falls back to a fstatat on the target followed by a plain renameat, which is exactly a look followed by a rename. I am dropping RenameNoReplace from PublishCalls and moving every caller to the shared MoveWithoutReplacing. Here I pass Moving::Folder, because a folder cannot be hard-linked. Its fallback is a plain Rename, which never replaces a file or a folder that holds anything. The behaviour on failure stays as it is: errno is saved and the mark folder is removed. The fallback now also covers EOPNOTSUPP.

On recovery, a publishing record used to send the run straight into the NameInTheWay check. A record that still covers every file of its run may belong to a commit that failed. I now ask BegunToMove first, and resume only when it says moving has begun. If it does not, the publishing goes with the folder and nothing is reported. If reading fails, dropped gets a "read" failure on left.RunPath.

Tests should cover three cases. First, force RenameRefusing to return EINVAL and check that the folder still lands and that a name taken meanwhile is not overwritten. Second, a record with nothing moved is dropped silently. Third, a read error turns into the dropped text.